Several test files repeat the same scaffolding. They build the standard package with forty extra files. They write forty different files into the install folder ahead of an install. They fork a child to run a kind of run with a sandbox hook, then wait for it and decode its exit or kill signal. Each copy differs slightly, and the "before" file contents already disagree between the journal and runs tests. The tests that stop runs on the way should share one version of each piece, so a fix or change lands in one place.

Today the journal, runs and power-cut tests each fork and run `runKind` in the child. They set their globals and call `WinMsiTestSetSandboxHook` before it, call `::_exit` with some code, and `waitpid` in the parent. The checks on the result vary. `runKilledAfterRenames` ignores the run's result and always exits 0. `runCutAt` does extra work after the run: it clears the hook, calls `model.cut`, then raises SIGKILL or exits with codes 0, 1, 3 or 4. Both the journal and runs tests build the forty-file package in `initTestCase`. The journal test's `withFilesBefore` and the runs test's `untrustedJournalNotObeyed` both write f0.txt to f39.txt by hand, with "there before %1" and "what was there before %1" respectively.

I'll put four helpers next to `runKind` in the shared test utility header, which therefore needs testpackage.h. The first builds the package. The second writes the forty "before" files, creating the folder first and reporting failure. I'll settle on the "what was there before" text, so the journal test's bytes change. The third forks, runs a setup callback in the child, runs the kind, and exits with an optional callback's value. Without that callback it exits 0 on success and 1 otherwise. It returns the wait status, or -1 if the fork or the wait fails. I'm taking callbacks rather than a hook pointer because each caller sets different globals, and the power-cut test needs code after the run too. A `std::function` for the post-run part covers that without a separate fork path. `runCutAt` has to construct its `PowerCutModel` before the fork so both lambdas can capture it; each child still gets its own copy. A small `killed` predicate checks for SIGKILL and guards against -1, and the other callers should also check `status >= 0` before `WIFEXITED`.

The sys/wait.h, unistd.h and csignal includes move into the header. One behaviour shifts: `runKilledAfterRenames` now exits 1 rather than 0 on a failed run. It only tests for SIGKILL, so that doesn't matter. The existing kill, journal and power-cut tests should still pass unchanged. That would confirm that the exit codes map the same way as before.